Some loops in the test suite put their body on the same line as the loop header, with no braces. Other places use braced, multi-line bodies, so the style is mixed. The tests should follow one consistent style. Brace every loop and conditional body and place it on its own line, so the code is easier to read and to extend.

In the RealKeys tests, two checks are written as single-line loops without braces. One walks the first 128 entries of gfx_context->key_state and asserts each is zero while the application is inactive. The other walks 480 entries of dirty_rows and asserts each is 1 after Alt+Enter falls back to the window. The same pattern shows up in the other test files, such as the WindowProc and ModeSwitch tests and the surface helpers. Some of those also have a bare if or a switch case crammed onto one line. The goal is a uniform formatting style, probably enforced by a formatter, with mandatory braces and bodies on separate lines.

This is a pure reformat. Behaviour stays exactly the same: the bounds, the ASSERT_EQ calls and the << i messages that report the failing index all stay as they are. ASSERT still returns from the test body on the first mismatch, so wrapping it in braces changes nothing. No new test is needed. The check is simply that the suite builds and passes as before, and that the formatter reports no diffs.